The UTF-8-or-Latin-1 text decoding that the wave reader uses for the texts in its files is private to that reader. Other file readers need the same decoding, so it should be shared from the common file-reading helpers. Those helpers should sit in the project's namespace, not the global one.

Today DecodeText lives in the wave reader's anonymous namespace. It runs a stateless QStringDecoder over the bytes, so a text that ends partway through a UTF-8 sequence counts as an error and is not left pending. On any error it falls back to QString::fromLatin1. Other readers that carry text, probably the new formats the kind detection now recognises, would otherwise have to copy this. I am moving it as it stands into the fileio helpers, next to ReadAt, ReadExactly and WriteAll, so its behaviour stays the same.

While making them public I am also wrapping these helpers in a wlpro namespace, so the generic names do not land in the global namespace. That means the header has to declare DecodeText inside the namespace and include QByteArray and QString. Callers need a using-declaration or qualified names. The wave reader gets "using namespace wlpro" and loses its QStringDecoder include. Any other caller of ReadAt and the others still needs a look. A test should pin down that valid UTF-8 decodes as UTF-8, that invalid bytes fall back to Latin-1, and that text cut off inside a multi-byte sequence also falls back to Latin-1.